If the device's ACK to the host's CHECK at the new rate is lost, the host falls back to 9600. The device, though, keeps the new rate as confirmed, and the two ends stop hearing each other. The device should hold a new rate only once a frame follows that ACK, and otherwise return to 9600 and take the next session. A test should prove a full flash still succeeds afterwards.

Today the test UnheardAtTheNewRateTheDeviceGoesBackTo9600AndTakesTheNext covers two cases: a device that is deaf at 2 Mbaud, and a host whose port stays at 9600. In both, once the rate fails, the device returns to 9600 and the host's retry at 1 Mbaud gets its ACK. The gap is on the device side. It treats the rate as held the moment the CHECK arrives, but the host only stays on the new rate if it hears the CHECK's ACK. So the device gets a third state after answering the CHECK: it waits for one more frame within what is left of the check wait before it counts the rate as held. I'm changing `checking` from a flag to three states for this, rather than adding a second timer, because `next_byte` already meters the wait. A BEGIN of at most 272 bytes fits in that wait.

On the simulator side, I'm adding a `--lost-check-ack` option that drops only the first CHECK's ACK, with the host's port going to B2000000. That ACK has a nonzero argument, which is why LostAck needs to track that a BAUD's ACK went out. In the test, each case goes on from the retry's ACK to Begin, expects Ack(0), runs Finish, and then checks that the simulator's next line is Valid(app). That pins down that the rate which recovered is one a whole flash can use.